Tests using the device agent test handler cannot tell for certain when a metadata delivery is in progress. They can only sleep through a configured call duration and hope the timing works out, which makes them flaky. Tests need to pause deliveries inside the handler on purpose, wait until a given number of calls are parked there, and then let them go.

Right now `handleMetadata` calls `enterCall()`, takes `m_mutex` briefly to read `m_callDuration`, and sleeps if that duration is positive. A test that wants to act while the agent is mid-delivery has to guess, because there is no point it can wait on. I want a deterministic gate. `holdCalls()` sets `m_held`. Each incoming call then bumps `m_heldCalls` under the mutex, notifies, and waits on a condition variable until `m_held` is cleared. `waitForHeldCalls(count, timeout)` waits on the same variable until `m_held` is set and `m_heldCalls >= count`. `releaseCalls()` clears the flag and notifies everyone.

One condition variable serves both directions, so every waiter needs its predicate. The variable is `mutable` because `waitForHeldCalls` is const. The wait sits after `enterCall()`, so held calls still count as in flight, which is what concurrency tests want. Notifying after the lock is released in `releaseCalls` is fine. When not held, the predicate is true at once, so existing behaviour only gains a counter bump and a notify.

The header needs the new members and `<condition_variable>`. A test should check that N concurrent calls report as held, that none finish before release, and that the timeout returns false when too few arrive.